The benchmark's report shows calls, statements and adds, then latency by kind. It says nothing about how the rush actually went for students. It leaves out how often the server answered "busy", how many calls were resent after the server was unreachable, and how many adds ended with an unknown outcome and how many of those turned out to be registered. It also says nothing about the sign-in: how the password checks were sent, what queue places and expected waits the server told students, and whether later arrivals got through ahead of earlier ones. Those numbers are needed to judge whether the server treats an opening-hour crowd fairly and honestly.

Tally::merge today sums the call, statement and add counters and the student outcomes. printReport prints those totals and rates, ends the adds line with a blank line, and goes straight to the per-kind latency table. The tally struct now carries new counters. Some count the retry paths: busy, resent, addsUnknown, addsFoundDone. Some count the sign-in checks: checksInTurn and checksOpen, turnMessages and toldPlace, largestPlace, largestExpectedWaitMs. There is also a vector of SignInTimes. Every worker keeps its own Tally, so if merge doesn't fold these in, the combined report would quietly show zeros.

The sums are plain additions. largestPlace and largestExpectedWaitMs are maxima, so I merge them with std::max, not addition. signIns is appended, so orderFairness sees every student's send and answer times across all workers. In the report, the adds line keeps its own newline. Busy answers, resends and unknown adds follow on their own lines. The blank line moves to after the new block, so the table still starts after one empty line. The sign-in block only appears when there were any checks, so runs that skip the sign-in don't print a meaningless fairness line. The places and wait detail only makes sense when some checks went through OpenInTurn, so it sits under checksInTurn > 0. The fairness line prints largestLeadUs converted to milliseconds, plus how many of the students were overtaken by someone arriving 1 s or more later. That threshold is orderFairness's business, in the fairness header, and I still need to check that the wording matches it.

A test should merge two tallies and check the following: the sums, the max of the two largest values (not their sum), and that signIns holds both workers' entries. It should also check that a report with no checks has no sign-in lines, and that the place detail is missing when only Open checks ran.